There is no way to see every registered effect side by side. Today the render tool can draw the demo or a single named effect, and the only contact sheet it makes follows the demo's cues. I want one command that puts every registered effect alone, at a chosen time (2 seconds by default), on one labelled PNG sheet. That makes it quick to look over them all or spot a broken one. A bad combination of arguments should be refused with a reason.

Right now the parser accepts exactly one of --list, --demo and --effect. `followsDemo()` is true whenever fields, a video, a contact sheet or a timeline is asked for, and any of those outside --demo is refused. So --contact-sheet belongs only to the demo. I am adding a Gallery mode that takes the same mode-flag slot. Once it is chosen, a dedicated check decides what is valid. It needs --contact-sheet. It refuses --fields, --video, --timeline, --from/--to, --out and the GL check. It allows only one --times value, because every effect is shown at a single moment. I am not reusing the demo's sheet rules, because those would accept several times. `followsDemo()` must also test `mode == Mode::Demo`, so the gallery's sheet path does not send the run down the demo path. The demo-only refusal then has to name those four options itself.

The tests should pin down several things. A bare --gallery with a sheet parses with empty times and does not follow the demo. `--times 5 --fps 10` gives frame 50. Each refusal should hold: no sheet, two times, --out, --fields, and --contact-sheet used with --effect. The fuzz target should assert the same invariants for Gallery, and the usage text and the main program need the new path as well.